The fake scene host in the tests always reports that it is not silent. Because of that, no test can check how the scene behaves when sound is muted, for example whether sounds are skipped. Tests need to be able to turn silence on for a given case.

Right now FakeSceneHost::IsSilent() always returns false. The other host queries in the fake, such as IsRejectKanPaiAsk and GetVoiceSetting, read member fields that a test can set, like rejectKanPai and voice. Silence is one of the settings fixed in code, so the muted branch of any sound-playing logic is never run under test.

I'll follow the pattern that is already there. I add a plain bool member next to rejectKanPai and voice, defaulting to false, and have IsSilent() return it. Existing tests keep their current behaviour. The fake already records played sounds in the sounds vector, so a new test can set the flag, trigger something that would normally play audio, and check that nothing was recorded. A matching test with the flag left off should show the sound still recorded. Whether the scene code actually checks IsSilent before playing still needs a look. Those tests will show it either way.